The benchmark helpers can only report a ratio of two pieces of work timed in turn. The upcoming memo benchmarks for bulk changes (select all and delete, its undo, loading a large file to the first frame) need to report absolute times against a goal in milliseconds. They should use the same robust summary as the ratios, the median, so the output lines read alike, flag a missed goal the same way, and say when nothing was measured.

Today RatiosInTurn's report copies m_ratios, sorts the copy, and takes the middle value, or the mean of the two middle values when the count is even. It then prints the ratio against its goal with "MISSED" when the ratio exceeds the goal, and prints "not measured" when there are no ratios. The median logic lives only inside that method. The new bulk-change benchmarks will collect per-iteration seconds from ThreadSeconds and need the same median. Copying those lines a second time would invite drift, so I'll lift them into a free inline Median that takes the vector by value, sorts its own copy, and returns 0 for an empty input. The ratio report then calls Median(m_ratios) and prints the count from m_ratios directly, since the sorted copy no longer exists there. Its output stays the same.

Next to it goes a printer for medians in milliseconds. It scales the median in seconds by 1e3 and compares the result with the goal using <=, matching the ratio's rule. It prints the goal with no decimals and the count with %zu. An empty vector prints "not measured" before Median is reached, so the 0 fallback only protects other callers. A quick check worth keeping would cover odd and even counts, an empty input, and a value exactly on the goal, which must not print MISSED.